The legend beside the pie gives each row only as much of its name as fits, and a long name runs under the size text. Nothing shows the whole name. Nothing shows a row's exact size or its share of the tree. From a row the only thing a user can do is double-click to go into it. Hovering over a row should show its full name, its size, and its percentage of the tree, and screen readers should hear the same description. Right-clicking a row, or pressing the menu key on the selected row, should offer to open the row's location in the file manager or copy its path. For a directory row it should also offer to go into it.

Today the legend model's data answers a single role, Qt::AccessibleTextRole, with the name followed by a comma and the formatted size. It answers nothing while a scan runs, when the profile is incomplete, or for a row past EntryCount. The accessible text is not as short as what is drawn: it carries the whole name from m_listNames. Any name long enough to run under the size column is cut off, and there is no tooltip. COdListBox handles keys and double-clicks, but it has no context menu, so the only action on a row is going into it.

For the description I want one function that builds the text from a profile, a row and the view's units. Putting it beside the summary code means its wording stays in one place. I plan to name it EntryDescription. It returns three lines: the full name, the size, and the share as "62.5% of the tree". When the units are not bytes, the size line also gives the exact byte count in parentheses, for example "3K (2,500 bytes)". Qt::ToolTipRole and Qt::AccessibleDescriptionRole both return it, so hover text and the screen reader never disagree. The guards that already cover AccessibleTextRole, for scanning, an incomplete profile and out-of-range rows, apply to the new roles too. The first row is the "Files in this directory" entry and needs no special case.

For the menu, the list box should find the row and leave the acting to the view. contextMenuEvent tells a key press from a mouse click by the event's reason. A key uses CurrentSelection. A mouse click uses indexAt at the click point, mapped from global coordinates. If no row is hit it does nothing. Otherwise it selects the row, so the highlighted row is the one being acted on. Then it emits rowMenuRequested with a global position: the click point, or the centre of the row's visual rect for a key press. The view connects that signal to OnContextMenuLegend. That handler builds "Open in File Manager" and "Copy Path" for every row, adds "Go Into" only for directory rows, and reuses the double-click descent for it. The files row opens the current directory itself. I would rather open through QDesktopServices than launch a file manager myself, because that keeps it portable and lets tests install a URL handler.

In the test I add a long name in the fake file system and rescan so the totals are known. I check the tooltip on the files row and on the long-named row, then switch m_nUnits to kilobytes and check the extra byte count. I also check that the description role matches the tooltip. For the menu, a QObject slot registered as the "file" URL handler catches what would have opened. A single-shot timer reads the active popup's actions and chooses one with Return. The test pins down which commands each row offers, the URL for the files row, the clipboard path for "big", and that "Go Into" moves the profile to C:\big. The file needs the moc include for its Q_OBJECT class.